The test file for the pixel kernels has a standalone per-pixel reference extractor, and it is used only by the helper that checks ExtractRegion against that reference. This spreads the reference behaviour across two places. I want the reference copy loop to live directly inside the comparison helper, so a reader sees the expected-value computation next to the call it checks. Test behaviour must not change.

Right now ExtractPerPixel walks each row r and column i of the region. It computes the source pixel index as g.ys * (g.y + r) * g.sourceWidth + g.xs * (g.x + i) and memcpys g.bytesPerPixel bytes into the destination at (r * g.width + i) * g.bytesPerPixel. SameAsPerPixel calls it once, with expected.data() + shift. It is probably the only caller in this file, though I should confirm that before removing the function. Keeping a separate free function adds indirection for what is really the body of the oracle. Moving the loop into SameAsPerPixel puts the reference right beside the PixelConverter::ExtractRegion call it is checked against.

When I inline the loop I have to carry the shift over. The destination becomes &expected[shift + (r * g.width + i) * g.bytesPerPixel], which addresses the same bytes as the old pointer arithmetic. The 64-bit loop counters and index math stay as they are, so large regions do not overflow. The width or height zero case still writes nothing. Since the checks themselves do not change, no new test is needed. The existing parameterized PixelKernels cases across RunnableLevels should keep passing, and their failure messages should be unchanged.